The calls command tests each carry their own private copies of the same file helpers. The recording tests define a function that reads a whole file as binary and another that lists a directory's entry names in sorted order. The SIP tests define the same binary file reader again. The copies can drift apart, and every new calls test that checks a saved download would have to paste them in once more. These helpers should live in one place that all calls tests can use. Test behaviour and assertions must stay exactly as they are.

The recording tests define two file-local helpers in their anonymous scope. `slurp` opens a path in binary mode and pours its rdbuf into an ostringstream. `names` walks a directory non-recursively, collects the filenames and sorts them. The SIP tests have a `slurp` that matches character for character. Both files include `<fstream>` and `<sstream>` only for these helpers. The recording tests use `slurp` to check downloaded audio, the "old recording" left after failed or cancelled downloads, the bytes a fake player saw, and a shell script's output record. They use `names` to assert that nothing stray, such as a temp file, is left next to a target.

The problem is duplication, not a bug. The calls tests already share a header, `calls_fixture.hpp`, which the SIP tests include and which already holds shared test helpers like `CutAnswer` and a binary-bytes generator. That is the natural home. I'll move the reader there as `ReadFile` and the lister as `DirNames`, both `inline` so that including the header from several test files doesn't break linking. The header then needs `<fstream>` and `<algorithm>`. It probably already pulls in `<filesystem>`, `<sstream>`, `<string>` and `<vector>`, but I should check.

I could keep the name `slurp`, but a header shared across tests is better served by names that say what they do and match the header's capitalised style. I could also use the project's own file-reading code, but test oracles should stay independent of the code under test. A plain ifstream read is the right oracle for byte-exact comparisons. The binary mode matters. The downloads hold NULs and arbitrary bytes, and the header already warns about text-mode damage, so `ReadFile` must keep `std::ios::binary`.

Edge cases stay as they were. Reading a missing file yields an empty string rather than throwing, which the tests already relied on. `DirNames` sorts so comparisons don't depend on directory iteration order. It is shallow, so the "out" subdirectory shows up as a name and its contents don't. I'll add a comment saying the result is sorted.

The remaining changes are mechanical. In the recording tests, every `slurp` becomes `ReadFile` and every `names` becomes `DirNames`, including inside `FakeRunner::Run`, which records the file contents at play time. The same rename applies to the SIP tests. Then I'll drop the now-unused `<fstream>` and `<sstream>` includes from both test files. The recording test keeps `<set>` and `<sys/stat.h>` for its other uses. The SIP test still counts directory entries with `std::distance` over a `directory_iterator`. I could switch it to `DirNames(...).size()`, but that isn't needed and I'll leave it alone to keep the change small. The recording tests must see the header's helpers unqualified, as the SIP tests do. I need to confirm that the recording test includes `calls_fixture.hpp` and that the helpers' namespace is visible there, since `CutAnswer` sits in that header.

No new test is needed because this is a pure refactor. The proof is that every existing assertion holds unchanged. That covers byte-exact downloaded audio and pcap, the old file surviving failed or cancelled downloads, the exact directory listings, and the fake player seeing the right bytes and mode. If any of these fails, the helpers were not carried over faithfully, most likely through a lost binary flag or a missing sort.